Moving from one sura to the next is slower and jumpier than it needs to be. Every time, the reader gets the loading page and then a fresh load of the Quran page template, even when that same template is already on screen and only its contents need to change. The sura page on show should instead be emptied, titled for the new sura right away, and filled in place. The loading page should appear only when reading the texts takes noticeably long. Cancelling a sura, or choosing another mid-way, must still behave correctly.

Today `DispalyHTML` always starts the same way: it navigates the view to `loading.HTML`, yields twice, and then reads each library in the display order, yielding as it goes. Leaving the Quran page for the loading page throws away the template that was on show, so it has to be loaded again before any verse appears. Sura after sura, that costs two navigations and a full template load, even though the page shape does not change.

The fix is in the composer, and these tests pin it down. First the composer asks the view whether the template at the `QURAN.HTML` address can be reused. If it can, the view opens that template, which puts back the body it kept at load time. The composer then fills the title and the opening at once and flushes, so the engine clears the old verses while the texts are read. If the template cannot be reused, the loading page is shown as before. Keeping the loading page and simply skipping the template reload would not work, because navigating to the loading page is what destroys the template. So the loading page has to become the exception. The composer's own yield shows it, and only once, if no verses are on show yet and reading has taken at least as long as a host-given delay. After that the template is loaded afresh.

For the test file, the fake view needs a switch that says whether it reuses the template, and a record of the addresses it reused. The host gets the loading-page delay. The new data-driven test runs two rows. With a long delay, going from the page for resource 109 to the one for 214 (probably suras 9 and 114) should cause no navigation at all. With a zero delay, the template is still reused at the start, but then the loading page and `QURAN.HTML` are navigated in that order. In both rows the body must end up with exactly the verses appended for the new sura and the new title, with nothing left of sura 9. The English name must show, and the tree selection must be just 114. Starting from sura 9 also checks that the opening formula goes in again on the next sura.

Cancellation needs its own case. If a reused page is stopped before its first portion, it must stay titled for the new sura and hold no verse labels, with no navigation made. The existing test where a newer composition stops the running one becomes data-driven over loaded and reused templates. Its nested call gets a long delay so that it does not fall back to the loading page by itself.

Elsewhere, the browser view has to keep a copy of the loaded body and restore it, scroll included, and it must drop that copy when another page loads. The benchmark's style switch must also work in both directions on a page that is reused rather than freshly loaded.